The test window's web view shows a blue page with small "ok" text tucked into the top-left corner. The page should show a larger "ok" centered in the window on the default background, so it is easy to read and check at a glance whatever the window size.

Right now main builds a GTK window, puts a WebKit web view in it, and loads inline HTML through webkit_web_view_load_html. The body sets margin:0, a #1298db background, white text and a 32px sans-serif font. The text therefore sits in the top-left corner with nothing centering it, and the colors are fixed. What I want is the word visibly in the middle of the window. I'll drop the background and color rules and give the body height:100vh with display:grid and place-items:center. The font goes up to 48px.

I'm choosing a grid over flexbox or explicit offsets because it centers the text on both axes with a single rule. Using 100vh ties the body height to the viewport, so the text stays centered when the window is resized. I'm keeping margin:0 so the body doesn't overflow and show a scrollbar. The string literal needs to stay properly escaped. The base URI stays nullptr. A manual check should confirm the text is centered at several window sizes and that no scrollbar appears.